The Study window's sweep table shows its columns the way they are written to the CSV file. The headers are raw names with no units, and the numbers are the full round-trip CSV text. A swept 60.08 rpm can appear as 60.079999999999998, and a clearance entered as 0.011 cm, shown in SI, becomes 0.10999999999999999 mm. The table should read the way a person reads it. Headers should carry the unit of the chosen unit system, and the limit margins should name their limit. Swept values should appear in the fewest digits that read back. Computed values should be rounded to seven significant digits.

Today SweepTable offers CsvCell for each column. It orders columns as point, then one per swept axis, then the run columns, then Feasible, then one margin per limit. It converts numbers with InSystem and formats them with CsvNumber, which is built for exact round-trip, not for reading. The Study window probably reuses this text, and that is why long digit tails appear. The CSV output must keep its exactness, so I won't touch CsvCell. Instead I'll add a display path next to it: ShownColumnName and ShownCell. Both walk the same column layout, so csvColumn indices stay the same for both callers.

For headers I'll rely on result/unit_caption.h. InputCaption gives the swept fields, ColumnCaption gives run columns, and LimitCaption, prefixed with "Margin to ", gives limits. It needs the plan's decimal separator because the bound's number appears in the caption. Point and Feasible keep their plain names. For cells, swept values start from the axis text picked through AxisPositions. I parse it with ConvertReal and render it with TypedValueTextIn in the target system. If the text doesn't parse, I show it as typed. Margins and numeric run columns are converted with InSystem. Margins use MarginQuantity of the limit's column, so a temperature margin converts as a difference: times 1.8 into °F, no offset. Then FormatSignificant formats them to 7 digits with the plan's separator. Text columns such as the outcome pass through unchanged. A missing number becomes an empty cell, and Feasible shows as true or false.

The same readability applies elsewhere. FeasibleMap's axis texts should be converted the same way, but only when KeepsMetricUnit says the unit changes. MapCellLines should use LimitCaption and convert its margins. The comparison rows also need captions and values in the chosen system. These probably share the unit_caption helpers.

The test should build a one-point sweep over ScrewSpeed 60.08 and BarrierClearance2 0.011, with a TemperatureRise ≤ 30 limit. It should pin the SI captions with units and the US °F caption. It should pin the Metric margin caption "Margin to Temperature Difference (℃) ≤ 30". It should check that the cells read "60.08" and "0.11". The rise should match FormatSignificant to 7 digits in Metric and ×1.8 in US. The outcome column should read "complete".